Two runs on the same folder already exclude each other, but a run's folder is a whole tree, and a second run on a folder above or below it would work on the same files at the same time. A run should be refused a folder when another run holds that folder, one above it, or one below it. The refusal should say which case it is: in use, lies inside another run's folder, or holds a folder another run is using. Runs in sibling folders should still go on side by side.

The lock today probably guards only the exact root that `LockRoot` is given. The existing test `TwoProcessesLockingOneFolderExcludeEachOther` covers that case, but nothing shows a check of the folders above or below. I want the lock to cover the tree. Taking a folder must fail while any run holds an ancestor of it or a descendant of it, and must succeed for a sibling such as `music` next to `photos`. The failure should be an `EWOULDBLOCK` status whose path is the folder that was wanted. Its text depends on the case: "is in use by another run" for the same folder, "lies inside" plus the held folder when that folder is above, and "holds a folder that another run" when the held one is below. Naming the other folder in the "inside" case tells the user where the conflict is.

How the lock is held matters. Two `PosixFileSystem` objects in one process must exclude each other just as two processes do, so that I can test this in a single process. That rules out locks owned by the process, such as classic `fcntl` record locks. I need locks tied to the open descriptor. Everything taken for the tree check, including anything placed on ancestors, has to go away with `CloseRoots`, or a later run would be blocked by leftovers.

The test should run a table of cases, each with fresh objects: held and wanted equal, wanted two levels below held, held one level below wanted, held two levels below wanted, and siblings. The two-level case checks that deeper nesting is caught too, not only a direct parent or child. `LockRoot` is called with `false`, probably meaning do not wait. After each case a third object must be able to lock the wanted folder, which shows nothing lingers after `CloseRoots`. The per-case results feed `RecordOutcome` so the reliability report counts them.